The broker does not yet serve the rules engine. Rule conditions cannot read current topic values, and rule actions and variable changes never reach subscribers. Publishing a new rules file to "$SYS/rulesengine/rules" does not replace the file or reload the engine. All three are wanted so that rules work end to end and can be updated over MQTT without a restart.

Today the broker loop drains only TCP MQTT and UDP MQTT-SN messages. Comments mark where the rules engine's topic-value requests and publications would be served. handle_publish delivers every publication as an ordinary one, the rules topic included. I will add two publication sources to the enum: one for rule actions and variable changes, and one for the rules file. The rules file goes to MQTT clients only, with no topic id and no triggers. I will also declare three entry points. One fills a data_item chain with current values. One publishes a rules list, where a pair copies the second topic's value under the first name. The third saves the rules and returns -1 when the publication is on the rules topic, so the caller stops there.

Keeping the source enum as the one switch, rather than writing a separate send path, keeps broker_publication_deliver as the single publish path. Some edge cases need care. A failed write must leave the old file in place, which is why the file is written aside and then renamed. A rules thread blocked on a value request must be released before it is stopped. Retain should go out as bit 0 only. Tests should pin down pair copying, that unknown topics leave an item unchanged, and a reload on the rules topic.